The installer trusts whatever the names it touches turn out to be. A /log name that points at a pipe or a system-namespace device, a folder, a link, a file with several names, or (in an elevated run) another user's file is still opened and written. Folders and files under the ChemStation root and the instrument folders are changed or deleted even when a link or hard link leads them elsewhere. A host program started through a link or a substituted drive is not seen as running. Such runs should refuse and report this clearly, with the right exit codes.

Today the log name is judged only by its text. The reserved-name check catches CON, NUL, COM1 to COM9 and LPT1 to LPT9, but a name such as \\.\pipe\orv or //?/GLOBALROOT/Device/Null passes. The record sink then opens the name with CreateFileA, appending and OPEN_ALWAYS, and never looks at what it got. So I want two checks. The parser rejects names that start with two slashes, then "." or "?", then a slash, in either slash direction; it treats them as device names. After opening, the sink judges what the name turned out to be and produces a refusal sentence. That sentence has to be testable without Windows, so I keep it in a pure function over a small set of facts: on a disk, a folder, a link, the number of names, and whether the owner is trusted. The owner only counts when the run is elevated. The order of the checks fixes which sentence a file with several faults gets, but the table gives each case a single fault. What it must pin down are the exact texts and that an untrusted owner is refused only when elevated.

For the parse table, I add the two namespace forms as invalid /install runs. I also add a mistyped switch that carries a /log: it stays an invalid Window action, because a garbled command line is the error to report first. The table still lists the log path for each case, but the loop will check only validity, action and quiet.

For the unattended runs, the memory platform has to model what the real one will refuse. Writing, copying, deleting and editing a profile entry all fail on a node that is not plain, meaning a link or hard-linked. A leftover copy beside an INI that is not plain stops the edit. Folders are held for the run, and a folder that is a link is refused. The tests then cover core as a link ("Not changed, since a link leads elsewhere"), core\800 as a link on /remove, an instrument folder that is a link or sits below one, a TOPDATS.INI with a second name ("Failed to restore"), a leftover user.mac~orv that is a link, and an OVENV.EXE with a second name. Each should end in ExitReportedFailures, with the affected path or error in the record.

Detecting running host programs probably compares paths by text, so a root reached through a link, or a program started from a substituted drive, slips past. The platform can state what a path resolves to. With that, a process under d:\real, when the root resolves there, or under S: mapped to the root, should give ExitHostRunning and name the process and its path.

The one-run lock needs two changes. When another run holds it, the record should say which process holds it ("held by: process 4 (OrvandelSetup.exe)") instead of the generic sentence. When the lock cannot be made at all, for example a fault of 6 on ClaimSoleRun, that is not a lock, and the run must stop with ExitStoppedByError and "The one-run lock could not be made: error 6." A process that cannot be opened still does not block the install, but it should be noted as "not examined: process 4 (audiodg.exe)" so the record shows it was skipped.

Last, a placed file that cannot be read back for its digest (ReadWholeFile failing on OVENV) must count as a reported failure naming OV\OVENV.EXE, not as a success.